The test suite for the planner's grid mouse handling, and the other test suites alongside it, name their test cases in English. Almost everything else in the tests is German: fixtures, helpers, variables and globals. Examples are TabellenmausTest, ziehen, Markierungsstand and gBenutzerwerte. The mixed naming is jarring, and the test list reads inconsistently. The test names should become German as well, and each should still describe the behaviour it checks. No test logic, expectation or fixture should change. Test filters and reports should then show a uniform German vocabulary.

Right now each TEST_F in the Tabellenmaus file and in its sibling suites carries an English case name, such as MarkingCases, DoubleClickCases or RemovingTheMarkingLeavesRedrawingOffWhileLinesAreBuffered. The fixture classes and every helper they call already use German: ziehen, klicken, bewegen, drücken, loslassen, füllen, stand(), Markierung_merken, Markierung_beibehalten, Highlight_Zelle. The English names are the only thing out of step. The need is consistency of language, not a defect in behaviour.

I want to rename only the second argument of each TEST_F. The fixtures TabellenmausTest and TabellenmausScrollTest stay as they are, and so do the test bodies. Each new name has to keep the meaning of the old one so the list still explains itself. For example, the right-click test becomes RechtsklickKommentiertDieMarkierungWennEineGezeigtIst, and the scroll-away test becomes MarkierteZeileAusDerSichtGerolltEntferntDieMarkierung. Some English names are long sentences, and I shorten those a little where German allows. PassingThePointerShowsCommentsHolidaysAndSchoolHolidays becomes ZeigerZeigtKommentareFeiertageUndSchulferien. Long names are fine in gtest, so I don't force them short.

Umlauts are an edge case. The helpers drücken and füllen show the compiler accepts non-ASCII identifiers in function names. Test names, though, end up in generated class names and in filter strings typed on command lines. Those should stay ASCII, so I spell umlauts as ae/oe/ue and ß as ss: Markierungsfaelle, UeberfahrenHebtDieZeileHervor…, AusserDieEinstellungenVerbietenEs. Test names must also contain no underscores, and none of mine do. Each name must stay unique within its fixture. A handful of tests share a prefix, such as the three WiederhergestellteMarkierung… ones, but their endings differ.

The same rename goes across the other suites so the whole tree agrees. Mehrplatz, RueckblickFensterTest, RueckblickLaufTest, RandfallTest, ZweiArbeitsplaetzeTest, TagessummenTest, EinrichtungTest, Recovery and AbgleichTest get German case names by the same ASCII rule. Recovery is itself an English fixture name; I leave fixture names alone and touch only case names. The comments and the streamed failure messages, like "still shown" or "never moved to another person", stay English for now. That is a separate decision. Renaming them here would widen the change without need.

Anything that refers to these names as strings could break. That includes CI filters, --gtest_filter patterns in scripts, and lists of disabled or flaky tests. I still need to search the build and CI configuration for the old names and update any matches. Nothing in the test code itself refers to a test by name, so the rename is local within the files.

To verify, I will build and run the full suite. I expect the same number of tests with the same outcomes under the new names. A listing with --gtest_list_tests should show no English case names left in these fixtures. Because the bodies are untouched, no new assertions are needed. The guarantee that matters is that behaviour and coverage stay exactly as before.